Alarm limits typed into the menu dialog's limit pages reach the instruments a little off from what the boxes show. 0.1 arrives as 0.100000001, and above 131072 the hundredths are lost. Boxes go up to 200000.00, so a reading equal to a typed limit can wrongly raise an alarm or miss one. Each limit should arrive exactly as typed.

Right now send_page_limits narrows each spin box's value() to float before it emits send_limit_signal. That happens on page 1 for the four temperature/humidity limits and on pages 2 through 6 for the upper/lower pair. A float has a 24-bit mantissa, so above 131072 it can't represent hundredths, and the boxes reach 200000.00. Small decimals like 0.1 also come out as the nearest float rather than the double the box holds. The page 7 path already emits a QVector<double> and has no such problem. I'll drop the casts and change the two-argument and four-argument overloads of send_limit_signal to take doubles. Keeping float and rounding on the receiving end wouldn't help, because the precision is already gone by then.

Every receiver connected through QOverload<float, float> or the four-float form has to move to double along with its slot. KQ263's set_limit_slot is one, and the other instruments probably need a look too. In the dialog test, the expected values should become plain doubles. I want it to pin 0.1/-0.1, 199999.99 and 131072.01, and the boxes' end values, each arriving exactly as typed. An instrument-level test should check that a reading equal to a typed limit raises no alarm.